The middleware in the server source has drifted from the project's formatting conventions, and so has the field list of `http::Request`. The lambdas returned by `logRequest` and `authenticateUser` open with a bare `return` followed by a deeply indented lambda. The trailing comments on `Request`'s fields are padded to a column set by its longest member. The include block is also meant to be arranged differently. I want these reflowed to the agreed layout with no change in behaviour, so that later edits to the middleware produce small, readable changes instead of whitespace noise.

The two middleware factories, `server::logRequest` and `server::authenticateUser`, each return a coroutine lambda that captures `this` and the moved `next` handler. Right now the `return` keyword sits alone on its line. The lambda introducer, with both parameters and the `-> awaitable<void>` return type, follows on the next line at a deep indent, and the whole body sits two levels further in. That is what a formatter does when the signature does not fit after `return`. It wastes horizontal space and makes the bodies look nested inside something they are not.

The layout I want keeps the capture list and the first parameter on the `return` line. `http::Request& r` moves to a continuation line aligned under the first parameter, and the body is indented one step from the function. The closing `};` then lines up with `return`. Nothing inside the bodies changes. In `logRequest` it still pulls the request ID out of `r.context` under `ctxKeyRequestID` as a `string_view`, builds the "started …" and "completed … in …" messages with `AppendLoggedTarget`, `http::StatusText` and `base::FormatDuration`, and logs both with the same fields. In `authenticateUser` it still answers 500 on a session store error. It answers 401 with `errNotAuthenticated` when `user_id` is missing, is not an `int64_t`, or names no user. Otherwise it stores the user under `ctxKeyUser` and awaits `next`. I considered wrapping the parameters differently, for example putting both on their own line. The aligned continuation is the form the formatter settles on elsewhere, so I follow it rather than hand-tune.

The include block changes too: `base/quote.h` moves from between `base/duration.h` and `base/random.h` to after `json/writer.h`. That breaks strict alphabetical order within the block. The reason for that placement is unclear to me, possibly a grouping preference or a formatter setting that does not sort includes. Either way it does not affect compilation, since all of these are self-contained headers. It is worth a second look so it is not reverted by the next tool run.

The same pass touches the `http::Request` struct in the header. Its trailing field comments are currently padded to one shared column. Afterward, the shorter members (`method`, `target`, `path`, `raw_query`, `has_query`, `version`, `remote_addr`) share a narrower column. `absolute_prefix` and `body_truncated` keep their comments two spaces after the semicolon as before. The fields, their order, the default values `false` and `11`, and the comment text all stay the same, so the struct's layout and any aggregate initialisation are unaffected.

Because only whitespace and include position change, the risks are small. The main one is an include-order dependency: some header might rely on `base/quote.h` being seen first. I would rebuild the translation unit and the targets that include the request header to confirm. I also want to make sure no line inside the lambdas gets silently rewrapped in a way that changes a string literal or a comment. It does not here, since the message literals such as "started ", "completed " and " in " stay intact.

No new test is needed for behaviour, but the existing ones should still be run. They should show the logged start and completion lines keeping their exact text, and the authentication middleware returning the same status codes for each failure path. The build should also pass any formatting check the project runs, so this layout sticks.